The containers page is being built into a full fleet list, and it has to stay responsive with very large fleets, on the order of thousands of containers. Today, fetching the container list also parses the whole JSON body on the UI thread, which stalls the interface. The page needs a way to get the raw reply and decode it elsewhere, while existing callers keep today's behaviour and errors.

Right now listContainers builds the query from the ContainerListFilter, awaits get on "/api/containers", and then does the rest in the same place. It checks for status 200 with Failure::BodyText and turns the JSON into FleetContainer values with jr::listOf. Because it all happens in one coroutine on the caller's thread, a page that wants to decode in a worker has no place to split the work. I'll split it into two parts. fetchContainerList builds the query and returns the HttpReply as it came. decodeContainerList is a static function that does the status check and the decoding. listContainers then just awaits the first and calls the second, so its callers see no change.

decodeContainerList has to stay thread-safe. It touches only the reply and does no QObject work. A bad status should still throw from it, so the exception comes back through whatever future runs it. The header declarations need adding too. Tests should check that a non-200 reply raises the same failure through decodeContainerList as through listContainers, and that the filter query is unchanged.